The transfer benchmark only prices each operation against the modem-line port models ("native", "ftdi", "cp210x", "ch340", "pl2303"), each under spec and fast timing. The bus can now also drive an FT232R in synchronous bit-bang mode, but the benchmark says nothing about how long an operation takes that way. I want each operation also timed on a simulated FT232R in bit-bang mode. The summary table should get a column for it next to the existing port models, and a failed transfer should show the same way it does there. That way we can see whether bit-bang is worth offering to users.

Today the benchmark registers one `BM_Transfer` per operation, model and timing. Each builds a `SimulatedModule` with the starting memory, applies a port model, and runs the operation on a `TwoWireBus` driven directly by the module's modem lines. It records virtual seconds from the simulated clock into `g_seconds`, using -1 on failure, and `PrintTable` prints spec/fast pairs per model. There is nothing for the stream path, so bit-bang costs only ever show up indirectly through estimates.

The new path puts a `SimulatedFt232r` in front of the module, wraps it in `StreamLines`, and hands the chip to the bus with `SetStream`. The bus then batches ticks, and the cost comes from bulk round trips instead of per-line calls. The right measurement is the same operation on that stack with fast timing, and I also want the number of exchanges the chip saw, since that is what really drives the time. I count exchanges as a delta from `chip.Exchanges()` taken right before the operation starts.

I also run `RecoverBus` and `ProbeLines` on the stream lines before building the bus, because a real opening pays for them. They come before the start timestamp and before the exchange baseline, so neither cost lands in the operation's figure. `ProbeLines`' result is discarded explicitly. I could reuse `BM_Transfer` with a special model, but bit-bang has no spec/fast pair and no `PortModel`, and it needs a different line object. So I write a separate `BM_BitBang`, keep its results in its own `g_bitBang` map keyed by operation name, and report `virtual_s` and `exchanges` as counters.

Failures work as in `BM_Transfer`: catch `std::exception` and record -1 so `Cell` renders it the same way. The exchange count is still recorded even when the operation throws. If a benchmark was filtered out and never ran, the table lookup misses, and the cell must come out empty instead of reading a default value. So I use `find` and print an empty string on a miss. The name comes from `kBitBangPortName` for both the registration id and the column header. The header gains one column, and the separator loop changes from `<` to `<=` so the count of `---|` cells still matches.

Registration goes inside the per-operation loop, after the model loops, with `Iterations(1)` like the others, since virtual time is deterministic. The includes for `stream_lines.h` and `simulated_ft232r.h` are needed.

Correctness of the stream path belongs in the unit tests elsewhere, which compare memory and reads against the line calls and check that no batch exceeds the chip's buffer. For this file, the checks are that each operation yields one bit-bang row cell, that a failing operation shows as a failure, and that the probe and recovery are excluded from both `virtual_s` and `exchanges`.